Users keep their draw history as dated results pages or CSV/TSV downloads. The hot/cold counter's draw box only takes bare digits that are typed or pasted, so today a user has to strip dates, times and sums by hand before "Count" gives a sensible result. The counter window should read such a history from a file, the clipboard, or the box itself, and from a file dropped onto the box. It should write the draws into the box as one undoable edit and count them right away. When the box still holds exactly what was imported and counted, the back-test should be able to name each draw by its date and draw time.

At present frmHotCold::cmdGo_Click takes entry_->draws(), checks isCountable, parses it into counted_, and fills the hit lists. Nothing in the window knows where the text came from. The counter has no way to open an importer, and nothing lets a caller learn a date for each counted draw. DrawEntryPanel is gaining an import button and a box that reports dropped files. My side is to wire importRequested and fileDropped to one openImport(path), where an empty path means no dropped file. The import window is held through a WindowHolder whose factory, makeImport, builds frmImportDraws from the current box text and importFile_, and connects drawsChosen to useImported.

useImported replaces the box text through entry_->replaceDraws, so Ctrl+Z undoes the import. It stores the ChosenDraws, overwrites imported_.text with entry_->text() as the box really holds it, since the box may normalise it, and then calls cmdGo_Click so the import counts exactly as "Count" does. I considered counting the chosen draws directly, but that would bypass the sort order and the status-bar handling. Going through cmdGo_Click keeps a single counting path.

Labels are the tricky edge case. The user can edit the box after importing, or count other text. So cmdGo_Click resets importCounted_ to false, and sets it again only when labelOf exists and the box text equals imported_.text. countedLabels() checks the text again at the moment it is asked, because an edit made after the count must also drop the labels. The frmBackTest caller still needs to pass countedLabels() through setDrawLabels. Tests should cover four things: an import fills and counts the box, an edit after importing empties countedLabels, counting too-short text clears the flag, and a dropped file path reaches the import window.